The modal queue's entry points (message boxes, file dialogs, the folder browser and pop-up menus) can currently be reached from any thread without complaint. Calling them off the GUI thread either misbehaves in Qt or silently consumes queued test answers in the wrong order. These entry points should fail loudly and immediately whenever they are invoked from a non-UI thread, so misuse is caught during development and testing.

Right now Box, RunFileDialog, ModalQueue::GetFolder and ModalQueue::PopupMenu each go straight into their work. Box records the owner and text, and the other three first try TakeAnswer against the shared Queue() state. None of them check which thread they are running on. Qt widgets must only be created and exec'd on the application's main thread. The queue is also plain shared state with no locking, so a worker thread that pops a dialog could race a test that is feeding answers. I want one guard, AssertUiThread, called as the first statement of each entry point. It compares QThread::currentThread() with QCoreApplication::instance()->thread(), which is why the file needs those two headers.

Putting the check ahead of Record and TakeAnswer matters. A wrong-thread call must fail even in headless mode, where no real dialog would be shown. Otherwise tests would never catch it. The guard has to tolerate a missing QCoreApplication instance, probably by treating that case as a failure or skipping it, so I need to decide that. GetOpenFileNames and the other file helpers route through RunFileDialog, so guarding it covers them. A test should call one of these functions from a QThread and expect the assertion to fire, and should confirm that calls from the main thread still work unchanged.